Error messages that quote a user-supplied file name embed the raw name. In PathTooLong's path-too-long messages, a name containing control bytes such as a newline can break the message across lines. The message should show such names with their control bytes escaped, so they always stay on a single line.

TForm_main::PathTooLong builds two messages that quote the name. One is the refusal of a relative name when the current folder is unknown. The other is the "路径太长" message when the full path plus about 40 bytes exceeds MaxPathBytes. Both concatenate the raw name between quotes. The log's LogValue is moving to keep a message's own line breaks, so that a reason can sit on the line beneath. That means any newline inside a quoted file name would survive too, and the name would appear split or look like extra message lines. The fix belongs where the name is quoted, not in the logger. The logger cannot tell the message's own breaks from those inside a name.

So I'll wrap the name in EscapeControls, which needs the engine/util.h include. I'll do this only in the quoted text. The length check still uses the untouched name and full path, because escaping changes byte counts. The same treatment goes into the empty-source, PDF page-count and MoveMessage texts. A test should probably feed a name containing "\n" and expect the message to hold the escaped form on one line.